The help text says nothing about borrowing a port that irigctl monitor is watching. The exit-code list gives 4 for ports that cannot be opened, but it does not mention a port that its monitor refuses to lend. The ports help does not say how to name the monitor. Users should learn both from the help itself.

Today kExitCodes explains exit 4 as a port that cannot be opened because there is no such device, permission is denied or it is in use, or a monitor that cannot listen on its --listen address. kPortsText covers --port, IRIGCTL_PORT and the inventory selectors, and it ends there. Borrowing a watched port goes through a lease from the monitor. The lease tests show refusals such as "lent to another", "not watched here" and "lends to its users only", and those refusals reach the user with no hint in the help. I want a refused lease described as one more way for a port to fail to open, under the same exit 4. A new code seems wrong: to a script, a refusal is the same failure as a port in use.

I add "not lent by its --monitor" to the exit-4 parenthesis. I rewrap the two lines so they stay at the width the table already uses. In the ports text I add a closing sentence naming --monitor URL, IRIGCTL_MONITOR and the inventory's monitor: key, since all three are how a user points at the monitor. A help test that compares this text, if there is one, probably needs updating.